When the demo is switched on for an aircraft that is sitting on the ground with its engine started by hand, it reports the warm-up phase. Nothing checks that it ever leaves warm-up and starts the take-off. A demo that takes over on the ground should behave like one that started the flight itself: finish the warm-up and begin the take-off roll within a reasonable time. This matters because "take over wherever the aircraft is" is the promise of the demo. Stalling on the runway breaks that promise in the most common case.

The test for taking over mid-flight currently loops over a small table of cases. To get a ground case it builds an `Aircraft(true)`, advances 70 seconds into the climb, then calls `Reset(false)` and `StartEngine()` when `manual_seconds` is zero. That is a roundabout way to reach a hand-started aircraft on the ground. It also leaves whatever the earlier flight set up in an unclear state after the reset. The test only checks that `DemoPhase()` reads "warm-up" right after `SetDemo(true)`. It never advances time, so a demo that sits in warm-up forever would still pass.

I want the ground case to start from a plain `Aircraft`, which is probably one that is not already running. I call `StartEngine()` myself, engage the demo and expect "warm-up". Then I advance 40 seconds and expect "take-off". That pins down that the demo moves on from warm-up for an aircraft it did not start. If the demo is relying on state that only exists when it ran the start-up itself, the phase logic probably needs a look so it can leave warm-up from a hand-started engine. I still need to check how the warm-up exit is decided.

With a different setup per case, the table no longer earns its keep. The `Reset` trick only existed to squeeze the ground case into the loop. So I split the test into three scoped blocks. The ground start, the climb case and the engine-out case each get their own `Aircraft`. The climb case keeps its 70-second advance, 0.72 throttle, 60 seconds of manual flight and "climb" expectation. The engine-out case keeps its steps, the "glide" check and the airspeed check above 45, now inside its own block so it cannot interfere with the others.